Several statement layouts are misread. Rows whose amounts sit on their own line between the lines of details, or that carry a raised footnote mark, throw off the row-pitch check. Wrapped details then get cut off as if they were a footer, or a footer gets taken into the last row. A closing balance printed as the page's last dated row, with its label in the cell after the date, lets the summary below it leak into the rows. On pages that only carry on a day's payments, those payments can be taken for totals. So can a merchant named "Total". Transactions should come out whole and correct in these layouts.

Today `continue_last_row` measures every line against `page.last_y`, the last line the table took, whatever that line holds. The widest gap inside a row becomes `row_gap` and later `pitch`. `beyond_pitch` then ends the row once an undated line lies more than `kPitchFactor` times the pitch below it. Some lines hold only figures: amounts set between a row's detail lines, or a one-character footnote mark on a shifted baseline. These inflate or shrink the measured pitch, and they are themselves judged against it. The result is wrapped details cut off, or footers swallowed. I want pitch to come only from lines of words. A new `row_words_y` tracks the last such line of the current row, and `holds_words` decides what counts. It needs a cell that is not an amount, not a sign mark and longer than one code point. That is why `is_sign_mark` must leave its anonymous namespace and why the unicode header comes in. Lines of figures alone still fill the row. They just neither set pitch nor get cut by it.

I also limit `beyond_pitch` to lines past the page's dated rows, using `after_page_rows`. Among dated rows, one row may legitimately spread its lines wider than its neighbours. Only below the last dated row does page furniture stand, so only there is the test worth the risk. Either way, only the row ends. Payments that follow still go through their own rules.

The closing-balance case used to be caught only for an undated line with a cell that read "date plus label" before an amount, through `stated_figure_after_date`. I am replacing that with `dated_label`, which covers two forms. The first is the old undated run of text, now also required to sit at the date column or right-aligned on it. The second is a dated line that is exactly the page's last dated row, whose cell after the date reads as a Closing label. Both need an amount after the label. The dated form keeps its row, because that balance links the chain. The lines under it become summary. With this the helper `stated_figure_after_date` and the shared `label_then_amount` can go, and `stated_figure` takes the body back.

`after_own_figures` currently waits on a page without dated rows only for an Opening figure. A balance on a date can just as well head the rows that follow, and so can a "brought forward" line. So I pass a plain bool, built from `heads_rows` (Opening or BalanceOn) or `brings_forward`. The parameter shadows the static helper's name. That is legal, but I should keep the call sites clear.

For totals, `names_a_total` now looks at the whole line. Its first cell must be TOTAL or JUMLAH, optionally followed by a debit or credit word. The rest of the line may hold only figures, marks and debit or credit words, so "Total" plus a place name is a merchant. A line at the date column is not treated as named here, since that case belongs to `end_table`. On a page without its own dated rows, I match figures only against the sums so far, not the page sums. A day's payments carried onto such a page can otherwise add up to one another and look like a page total.

Tests should cover several layouts. One row puts its amount on its own line between two lines of details, followed by a footer, and keeps both details while dropping the footer. A footnote mark must not set pitch. A closing balance on the last dated row with its label cell must keep that row and stop the summary joining it. A BalanceOn heading a rowless page, and a "Balance B/F", must let the rows after them through. A merchant called "Total Kuala Lumpur" must stay a row. Carried-over payments that happen to sum to each other must not become totals.